The adversarial stencil test never draws coefficients small enough to fall outside the kernel's bounds, so the assembly kernel and its C++ form are not compared on that range at all. Making such coefficients possible also lets some constructed targets become infinite, and real profiles are always finite, so those cases should be dropped. The node, subnormal-term and overflow counts are printed to stdout, where they are easy to lose; they should appear in the test report, and the long-run test should report its node count too.

`Stencil()` picks one of five coefficient kinds with `Below(6)`: exact powers, near-32 values with a tiny tail, wide-range scaled values, signed zeros, and a model-like ratio as the default. None of them produces magnitudes around 2^-1000, which is the range the kernel's bounds are meant to exclude, so the agreement between kernel and reference is never checked there. I will add a fifth explicit kind, `Uniform()` scaled by 0x1p-1000L, and widen the draw to `Below(7)`. The model-like ratio stays the default and now covers two of the seven values.

A tiny coefficient creates a problem further down. The code that places a target in a window computes `sum = Target() / c` and splits it into `high` and `low` doubles. With c near 2^-1000 that quotient can exceed the double range, and `high` or `low` can become infinite. A profile containing infinities is not something the long run ever feeds the kernel. So before touching `t`, I return early unless `high / 8` and `low` are both finite. Testing `high / 8` instead of `high` alone adds a margin, because the value is later scaled before it is stored. I would rather skip the construction than clamp it, since clamping would quietly test a different target than the one requested. I still need to confirm that skipping does not push the subnormal and overflow shares below their thresholds of nodes/100 and nodes/1000. Those expectations should continue to hold with the new mix.

For reporting, I will replace the `printf` in `AdversarialNodes` with `RecordProperty` calls for nodes, subnormal terms and overflows. I will also record `compared` in `RealProfilesOfTheLongRun`, so the counts end up in the XML output next to the `EXPECT_GT` floors.